The integrator's core-contraction estimate computes the central density with its own copy of the five-nearest-neighbour local density estimate, separate from the one in the core diagnostics. The two can drift apart, for example in how equal masses are treated or which π is used. The integrator's central density should come from the same estimate the diagnostics report, so the two always agree.

Today `core_contraction` keeps only the particles with positive `mass0_`, calls `find_neighbours` with their masses, and for each one takes `m5` over four thirds π times `r6` cubed. It skips any particle whose cube is not positive and computes the density-weighted mean, `sum2 / sum`. `core_diagnostics` does the same sum in its own way. It passes no masses when all of them are equal and then uses five times the mean mass, and it takes π from a local constant instead of `M_PI`. So the same quantity is written twice and can disagree in the last bits, or by more if either copy is edited later.

I am moving the estimate into a shared diagnostics unit. It takes the positions, the masses, the count and the total mass, and returns the neighbours, the per-particle densities and their sum, plus a function for the weighted density. Both `core_diagnostics` and `core_contraction` then call it. The total matters for the equal-mass case, so in `core_contraction` I sum the resolved masses while filtering, and do not pass any global total. The guard on too few particles or a non-positive `rh` stays. The old `sum > 0` check becomes a check that the weighted density is positive, and it still falls back to 1.0. The include of `neighbours.h` here probably goes, because the new header presumably brings it in. A test should compare each local density, the nearest-neighbour index and the weighted density against a brute-force search over all distances, with both unequal and equal masses.